FlexGridModel has two ways to append data rows: a single-row path and a batch path. They share the tab-splitting helper, but each keeps its own insertion bookkeeping. The duplication is pointless upkeep and lets the two drift apart. I want one append path that every caller goes through, with unchanged behaviour. Each text splits at tabs into columns 0, 1, and so on. Extra parts are dropped, and missing columns stay empty. A batch reaches views as one insertion.

Right now appendRow begins an insert for one row, grows cells_ by cols_, and calls splitInto on the tail. appendRows does the same for count rows in one beginInsertRows/endInsertRows pair, moving an offset by cols_ per text. FlexGrid::addItem wraps appendRow in beginStructureChange/endStructureChange. I expect addItems already covers a single-element list, so addItem can just forward to addItems({tabSeparatedText}), assuming addItems does that bracketing itself, which I should confirm. Once that's done, appendRow has no caller. I'll remove it and its header declaration, and fold the header comment about split rules into the appendRows comment. splitInto then has one user. It's small enough to inline, which removes the private declaration and the iterator-passing signature.

When I inline it, I'll walk an iterator `row` from the old end of cells_, and a `cell` iterator inside each row. I stop when cell reaches row + cols_, so the limit stays exactly cols_ parts. The resize fills the cells before any write, so short rows keep empty strings. An empty list still returns early, with no insertion signal. A test should cover several cases. A text with more tabs than columns should drop the extras. A text with fewer parts should leave trailing cells empty. An empty text should give an empty row. A multi-row call should emit exactly one rowsInserted spanning first to first + count - 1. addItem should still add exactly one row.